When a class sheet's text starts with a header row (group, rung-count and line columns), the summary should say so and give that row's line number, the same way it names a refused line. That way a user can see why the row was not counted and where it is.

The test builds a ClassSheet from text whose first row is a Japanese header (グループ,横線,1本目,2本目,3本目) followed by a line of sixty dashes. It calls Pool() and expects Summary() to contain "見出しの行 1 行（1 行目）". Refused lines are already reported with their line numbers. I still need to check how a header row is handled today. Probably it is either skipped without a word or lumped in with the refused lines. Either way, the user cannot tell that their header was recognised and left out on purpose. The fix is to count header rows apart from refused ones, keep their line numbers, and have Summary() report them in the same count-plus-lines form that refused lines already use.

The dash row after the header is an edge case. I need to see whether it counts as a refused line and what the summary says about it. The test only checks for the header phrase, so it does not constrain that. The check pins down three things: the wording, a count of one, and the 1-based line number. It prints the summary on failure so a mismatch is easy to read.